When several answers are read at once and together fill their shared memory bound, the next charge is refused on the spot as if the answer itself were too large. The room usually frees moments later, when another answer's budget ends, so a short burst of concurrent answers makes answers fail that would have fit. A charge that meets a full shared bound should wait a bounded time for room. It should be refused only when no room frees in time, and then with a cause that says so, distinct from "too large".

Today an `AnswerBudget` is opened per answer, and `ChargeTree` and `ChargeRecords` charge it against two bounds: the per-answer `kMaxAnswerTreeBytes` and the shared `kMaxAnswerBytesInFlight`. Passing either throws `AnswerTooLarge` at once. The existing test pins that behavior. A charge on another thread is refused while the first and second budgets are open, and it succeeds only after the first budget ends.

The problem is that two different situations share one outcome. Passing the per-answer bound is final, and waiting cannot help. Meeting a full shared bound is temporary. So I give the budget a wait duration. A charge that would pass the shared bound blocks until another budget ends and frees its bytes, or until the wait runs out. Only then does it throw a new `NoRoomForAnswer`. `AnswerTooLarge` stays immediate for the per-answer bound. Both errors get a common base, `AnswerRefused`, so readers catch one type and report its `what()`. I rule out an unbounded wait, because it could hang a reader indefinitely. I also rule out retrying in each caller, which would spread the same loop across every answer reader. Ending a budget must wake the waiters, probably through a condition variable next to the shared count.

There are several edge cases. A thread whose own open budget fills the bound cannot free room by waiting, so its charge has to time out and throw. The test's `ChargeRecords(1, 1)` on the second budget, with a 100 ms wait, does not cover that case, since the first budget still holds part of the bound while it waits. A zero wait must mean no waiting at all. Every reader that caught `AnswerTooLarge` now has to catch `AnswerRefused`, as `ReadDisplayAnswer` does. The comment on `ParseAnswerText` has to name `AnswerRefused` as well. Whether the constructor keeps a default wait for callers that pass only a length needs a look.

The test gets renamed and tightened. `charge_elsewhere` takes a wait and returns a future of the refusal's text, which is empty when the charge was taken. While the bound is full, the local `ChargeRecords` must throw `NoRoomForAnswer`. A charge on another thread with a 100 ms wait must fail with exactly "no room for its records: the answers read beside it held their shared bound of 1 GiB". A charge of `kMaxAnswerTreeBytes` with a 60 s wait must still be pending after 200 ms. It must then succeed once the first budget is released. After the second budget ends, a zero-wait charge of the same size must succeed.